While the fallback list is on air, nothing analyses its coming songs ahead of time the way the playlist's rows are analysed. So loudness trim and Auto Cue may have no measurements ready when the next fallback song starts. Fallback songs should be prepared ahead like list rows.

In `PlayerWindow::loadFallbackSong` I set the trim from `trimForSong` and call `prepareLoadedSong` for the song just taken, but I never ask for the songs after it to be measured. The playlist's rows do get measured ahead, probably from the model side, so only the fallback path misses this. I want a read-only peek at the next few songs on `FallbackList`. Calling `takeNext` would advance `m_next` and skip songs, so the peek has to wrap the same way `takeNext` does without moving the position. I ask for three and pass them to `m_services.loudness.measure`. This only happens when loudness or Auto Cue is enabled, and never with an empty list. That needs includes for AppServices and AutoCue.

There are two edge cases. A list shorter than three gives only as many songs as it has. With exactly three songs, the peek wraps back to the song now playing. That is probably harmless if measurement reuses earlier results, but it deserves a look. In the existing "nothing playable" test, after `play()` puts `/safe/one.mp3` on air, the last loudness request should be gone, two, one in that order. That pins both the peek order and the wrap-around.